Copies of an API client are meant to be handed to several threads that issue requests at the same time. Nothing confirms this works today, and sharing may race or break. Copies of one enrolled client need to serve concurrent calls correctly, so multithreaded callers can rely on it.

The test file already exercises the transport against a ScriptedHttpServer through a client built by enrolledAt, covering single requests and cancellation. No case checks what happens when an API object is copied and those copies call into the server from several threads at once. Copies probably share underlying connection or session state, so concurrent use could race, corrupt a shared handle, or serialize badly enough to lose answers. I still need to look at how copying shares that state and whether it is guarded before deciding what, if anything, must change in the client itself.

The test I want pins the observable contract. It scripts one JSON 200 answer per thread (eight), captures a copy of api by value in each worker, and has each worker call GET /v1/group and add the "ok" flag to an atomic counter. After joining, the counter must equal the thread count. That shows every copy got a correct reply and no request was dropped.